The PipeWire and PulseAudio capture services each turn a stream configuration's sample rate and channel count into a PCM format, using identical copied code. Keep one shared conversion so both backends handle out-of-range values the same way and cannot drift apart.

Today `PipeWireCaptureService::makeStream` and `PulseCaptureService::makeStream` each build a `PcmFormat` by hand. Each has its own anonymous-namespace `narrowed` helper, which returns the value when it is above 0 and at most the limit, and otherwise 0. The sample rate is capped at the `std::uint32_t` maximum and the channel count at the `std::uint8_t` maximum. Only the Pulse copy carries the comment saying that 0 is rejected when the stream starts.

I'll move this into the PCM helper source next to `monoFrames`, as a single conversion declared in the header beside `PcmFormat`. That header then needs the include for `StreamConfiguration`, and the comment about 0 moves with it. Both services call the shared conversion, and each drops its local `<limits>` include. The behaviour has to stay exactly the same. A test should check that 0, negative values, a channel count above 255 and a rate above the 32-bit limit all give 0, and that the boundary values pass through unchanged.

While I'm in the PipeWire stream header, I'll also move the stray "joins by the clock" comment from `largestBuffer_` back onto `joinPending_`, which is the field it describes.